When a file is written into a package directory and a file already exists at that path, it is overwritten in place. If that existing file is a hard link to data elsewhere, the write reaches that other file too. Writing into the package should never modify data outside it.

Today CreateOrRaise calls files.Create on the path straight away and raises "Cannot create file" with the system message if that fails. If a file is already there, Create probably opens and truncates it. That writes through whatever inode the name points to, and a hard link shares its data with another name. RefuseLinksOnTheWay and RefuseLink appear to deal with links along the path, but a hard link looks like an ordinary file and would probably get past a link check. So I want to drop the existing entry first: if FileExists, call files.RemoveFile, and only then create.

Removing the file cuts the name from the shared inode, so the other file keeps its contents and the new file gets fresh data. If the removal fails, for instance because the file is held open or is read-only, Create would fail in the same way. The existing Raise still reports it, so I do not add a separate error path for RemoveFile. It still needs a check whether RemoveFile throws or returns silently on failure.

A test should hard-link a file outside the package to the target path, write through CreateOrRaise, and assert that the outside file is unchanged while the new file has the new content.